A plain upgrade of a device the journal says was upgraded before always loads and hashes the image up front for the rollback check. If that image cannot be loaded, or does not match --sha256, the run fails right there and the failed attempt never reaches the upgrade journal. This happens even when no rollback is possible. The check should only look at the image when the device's history could actually allow going back. Load problems should surface through the upgrade itself, so the attempt is journalled as usual.

Today UpgradeOneDevice calls FingerprintImage whenever it runs with --skip-upgraded, as a dry run, or when the newest journal entry that reached the address carries a sha256. FingerprintImage treats a load failure or a --sha256 mismatch as a failure of the run, reports it, and returns, so the caller exits with kExitFileError before sending anything. For an ordinary upgrade that is too eager. A rollback only becomes possible once the device has received two different images, so I want a predicate, RollbackPossible, for exactly that. It takes the newest reaching entry, requires that it wrote an image, and then looks for any earlier entry at that address that wrote an image with a different sha256. Only then, and only without --allow-rollback, does the plain path fingerprint the image.

That fingerprint should be quiet. FingerprintQuietly returns nothing and says nothing on a load failure or a digest mismatch. The decision is then simply skipped, and the later load in the upgrade probably fails the same way and journals its attempt. The skip and dry-run paths keep the loud FingerprintImage. Tests should pin down three cases. A device upgraded once, given an unreadable image, gets a journalled failed attempt. A device that had A and then B, given A, is still refused. A device whose history is the same image twice is not fingerprinted early.